Windows that belong to different subsystems have no way to ask each other to do anything unless one includes the other's header. A caller has to compile against the other window's class. The registry already knows every loaded window by its kind name. I want a caller to be able to run a public operation on a loaded window using only the kind name, the operation's name and some plain values as arguments. It should get the result back, or a clear failure when no such window or operation exists.

Today the registry can register kinds, load a window and report the loaded window of a kind. That only returns a bare QWidget, so a caller who wants a specific operation still has to cast to the concrete class. I'll add a lookup through Qt's meta-object system. It finds the window with `loaded(kind)` and never loads one. It then scans the methods of the window's meta-object from the highest index down, so the most derived class's operation of a given name wins over a base class's. It accepts only plain methods or slots whose parameter count equals the number of arguments given. I prefer this to `QMetaObject::invokeMethod` by name because that needs the argument types spelled exactly. Here each QVariant is converted to the parameter's `QMetaType`, and a failed conversion makes the call return false.

`QMetaMethod::invoke` takes at most ten arguments, so I reject more than ten up front and pad with default-constructed `QGenericArgument`s. Void and invalid return types get an empty return argument. Otherwise a QVariant of the return type receives the value, and it is copied into `result` only when the call succeeded. The header documents the new call. It also gains a `kinds()` accessor so tests can restore the registry afterwards. `frmMain` needs a callable queue operation for the caller-ID side. A test should pin down the following:
- the call fails when the window is not loaded;
- it fails on an unknown name or a wrong argument count;
- arguments are converted, for example a number string to an int;
- the return value comes back;
- a derived class's override is the one that runs.